Listing a directory or removing a directory tree can leak open handles when memory runs out partway through. If building the listing throws an out-of-memory exception, the directory stream stays open. During a recursive tree removal, a descriptor opened for a subdirectory or for the top directory is also left behind if an exception escapes. A long-running process that hits memory pressure slowly uses up its descriptor table. The fix should make both operations release every directory stream and descriptor on all exit paths, exceptions included, while keeping their results and error reporting as they are.

Right now ListDirectory opens a raw DIR* with opendir and loops over readdir. For each entry it pushes a DirEntry, built from Utf8ToWide of the name, onto the caller's vector, and it calls closedir only after the loop ends. Both the push_back and the string conversion can allocate, so either can throw std::bad_alloc. If that happens, control leaves the function before closedir and the stream, with its descriptor, is lost. RemoveContents has the same shape. It dups the directory fd, wraps it with fdopendir, and collects names into a vector of pairs via emplace_back before the closedir. Its recursion into subdirectories opens a child fd and closes it with Sys().close only after the recursive call returns. RemoveTree handles the top-level fd the same way. An exception from any deeper allocation skips all of these closes.

The root cause is manual cleanup that assumes no exception is thrown. The codebase doesn't use exceptions for its own error reporting; it returns false after calling note or Fail. Allocation failure is the one source of exceptions, and it goes straight past those returns. I could catch bad_alloc locally, close, and rethrow, but that would add a try block at each site, and I'd have to keep them all in sync. RAII is the cleaner fix. A unique_ptr<DIR> with a deleter that calls closedir covers the streams. A small non-copyable class that closes through the same syscall table covers the descriptors from Sys(). Using Sys().close, and not plain close, matters because tests may intercept the syscall table, and the existing code already closes these descriptors through it.

There are some details to get right. The explicit closedir calls become dir.reset(), which keeps the current timing: the stream is still closed before the entries are processed, so a deep recursion doesn't hold one stream per level. In ListDirectory I read errno into err before the reset, as the code does now, so closedir can't overwrite the readdir error. The failure branch after fdopendir still closes listFd itself, since a null handle owns nothing. The fd wrapper only closes non-negative values. In RemoveContents the guard is created after the open-failure check, so it only ever owns a real descriptor. In RemoveTree I put the guard in an inner scope so the fd is closed before rmdir runs, which matches the current order. The recursive call only borrows the fd via get(), so ownership stays clear.

The guard reaches subFd only after the sub < 0 check, so an invalid fd never ends up owned. Between the open and the guard nothing allocates, so there's no window for a leak there.

Nothing else in this file's callers has to change, because the signatures and return values stay the same. A related file is fixing a similar exception-ordering problem, in that case by allocating a replacement link before giving up the old one.

For a test, I'd fill a directory with dozens of files plus a subdirectory, record the process's open descriptor count by listing /proc/self/fd, and then run ListDirectory under an allocation-failure harness that fails each allocation in turn. After every run the descriptor count must match the baseline, and at least one run should actually have failed an allocation. The same loop over RemoveTree checks that the recursive path doesn't leak either, whether the removal completes or is cut short.